Every toolbar asks the style for its overflow ("more") arrow pictures as soon as it is built, even though most toolbars never overflow and the arrow is never drawn. Depending on the platform style, producing these pictures can cost work during startup and window setup for something that is usually never seen. I want the arrows fetched only when they are first actually drawn or measured, in the application-wide style as well as the toolbar style. When they do appear they must look exactly as they do now, including in right-to-left layouts.

Today ToolbarStyle, a QProxyStyle, adjusts metrics and drawing but does not override standardIcon. A request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight through to the base style, which builds the real picture at once. The application also runs on the plain default style, so any arrow requested through the application style goes straight to the platform too. The cost is paid when a toolbar's extension button is set up, probably in its constructor, not when it is painted. That is where the waste comes from.

My plan is to return a QIcon whose QIconEngine only remembers how to ask for the picture: the style, the StandardPixmap, a copy of the option and the widget. On the first paint, pixmap, actualSize or availableSizes call, the engine asks for the real icon once and caches it. Callers still get an ordinary QIcon, so nothing that uses it has to change. The engine asks baseStyle() rather than the proxy itself. If it asked the proxy, the proxy would just hand back another deferred icon and the fetch would never happen. I add the same override to ToolbarStyle and to a new application-wide ProgramStyle, and install the latter with QApplication::setStyle in the desktop entry point right after the QApplication is created. The header needs matching declarations.

The option is the subtle part. I can only store a plain QStyleOption by value, and copying a subclass into it would slice away its extra fields. So I defer only when the option is null or its type is SO_Default. Anything else goes through QProxyStyle::standardIcon as before. Direction, which matters for the arrow in right-to-left layouts, lives in the plain option, so it survives the copy. The style and widget are held in QPointer so a destroyed object turns into null rather than a dangling pointer. A vanished style means the icon stays empty, and a vanished widget is passed as null. The widget arrives const, so it is stored through a const_cast, which QPointer needs. clone has to carry the option across explicitly, because the constructor takes it by pointer.

I limit this to the two extension arrows on purpose rather than deferring every standard icon. Those arrows are the ones built eagerly and often unused. Other icons are generally drawn right away, and some callers may pass rich options that cannot be copied.

The test should pin down that the deferred icon is indistinguishable from asking the base style directly. For both arrows, with no option and with a right-to-left plain option, and through both ProgramStyle and ToolbarStyle, it should check that the icon is not null and that availableSizes matches. It should also check that a 16 by 16 pixmap renders to the same image as the direct one.